The board treats the program's own folder as its home: the list and sounds are resolved against it, and the menu opens it. An installed board should instead live in the folder it is started in. Lists saved by earlier builds must still find sounds that lay beside the program.

Today toolkit has one folder notion, ProgramFolder, with a single test override. This fixture points it at "/home/u/board" to stand in for the board's home. Once the board's home becomes the folder it starts in, with the program's folder kept only to resolve old relative paths, a single override can no longer serve both roles. So I want a separate board-folder override that defaults to the current directory. This fixture should set that override where it now sets the program folder.

Teardown has to clear both overrides, not just one. Some tests, like the one for earlier lists, probably set the program folder themselves, and the other test must see the real current-directory rule. A stale override would leak into later tests. The other fixtures and the sound-length tool need the same rename. Tests should pin down three things. A sound dropped from inside the folder is stored relative to it. The menu opens the current folder. An old relative path found nowhere in the board folder resolves to the file beside the program, while paths the board folder holds, or that exist nowhere, stay as they are.